While the final render's FFmpeg run is in progress, the app only reacts to a user's cancel when the next progress line arrives, and it has no limit on how long the run may take. If FFmpeg hangs or goes quiet, the render waits forever and cancelling does nothing. A silent child should still be stopped promptly on cancel. A run that goes past a sensible time limit should be killed and reported with a clear message. The child should be gone in both cases.

Today run_tool_reading_lines gets only a per-line callback. The render checks is_cancelled inside that callback and throws RenderCancelled there, so a stop is only noticed when a line arrives. When FFmpeg prints nothing, nothing happens. The reading loop itself has no cancel check and no clock. run_tool_cancellable already has stop-on-cancel behaviour, so I want the line reader to match it. I'll give it optional cancelled, raise_cancelled, timeout_seconds and timeout_message parameters with defaults, so existing callers keep compiling. Each pass of the loop will check the cancel flag and the elapsed time. On cancel it stops the child with CANCEL_GRACE_MS, calls raise_cancelled, and falls back to a ProcessingError. On timeout it kills the child at once and throws ToolTimeoutError carrying the caller's message. I'd rather put this in the loop than add a watchdog thread, because the loop already wakes up periodically while waiting for output.

For the render, the timeout has to scale with the source length. A fixed base plus a per-source-second allowance should do, and tests need a way to shorten it. The test should run a shell that echoes its PID and then execs a long sleep. This pins down three things for both the time-out and cancel cases: the right exception type (with the given message for the time-out), return well before the sleep would end, and the child process actually gone afterwards.